The schema browser's own catalog queries have no coverage in the data-driven query test, which checks schema queries against sample rows. The object list, constraint list, index properties and the user's own recycle bin should be exercised the way the manager queries already are. Each should bind its parameters, including an index name, and return the expected rows.

The test is data-driven. Each row gives a SchemaQueryId, two integers and a marker string that should appear in the result. The parameter loop binds TABLE_NAME to EMP, TABLE_TYPE to TABLE and every other bind name to SCOTT. The manager and table-info queries are covered, but ObjectList, ConstraintList, IndexProperties and RecycleBinListUser are not. IndexProperties probably binds an INDEX_NAME. Under the current fallback that would become SCOTT and match nothing, so I give INDEX_NAME its own branch that returns PK_EMP, the index the sample data should contain.

I add four rows labelled "browser: …". They expect BONUS from the object list, FK_DEPTNO from the constraint list, PK_EMP from the index properties and GONE from the own recycle bin, mirroring the existing recycle bin row. I still need to check what the two integer columns mean in the test body, then confirm the values 5/2, 3/1, 1/2 and 1/2 against the fixture data. Alongside this, the arguments query is being fixed to join a package's arguments on PACKAGE_NAME, and schema windows are being registered. A later row for package arguments would pin that fix down.